The update check says a newer version is ready even when the updater could not be written or made runnable, so answering Yes can start a missing, truncated or foreign file. It should report an update only when the updater on disk is exactly the one the player carries. It should not write the updater into a base folder that other users can write to, and the version fetch should use the new request bounds.

Today checkForUpdate compares versionNumber(programVersion) with the server's lastlite.pzt. When the remote version is newer, it calls replaceFileAtomically, calls makeExecutable only when that succeeds, ignores makeExecutable's result, and returns 1 anyway. The old comment even says the question is asked when the write fails. I want 1 to mean the updater is really in place. So a failed replace or a failed makeExecutable gives 0. After that I read the file back and compare it byte for byte with updaterImage(). I'm exposing that comparison as updaterIntact() so it can be checked again just before launch. Before writing anything, I return 0 when baseFolder is writable by other users, because the header says someone else could put their own program in the updater's place.

httpGetToMemory now takes an HttpBody kind, so this call passes HttpBody::versionFile. versionNumber moves into the program module next to programVersion, so it goes from this file and from the update header, which now includes common/program.h. The "not newer" and "nothing fetched" paths stay as they are. Tests should cover four cases: a failed write gives 0, a shared-writable folder gives 0 and leaves no file, an intact write gives 1, and a file changed after writing makes updaterIntact false.